Tooltips appear quickly on the control panel buttons, but in every other window they still wait for the default, slower delay. Tooltips across the whole application should wake after the same short pause the panel uses, so hover help feels consistent everywhere.

Right now main sets the high-DPI rounding policy, creates the QApplication, and sets the application names and version. It never installs a style, so every widget gets the platform default. The short tooltip pause seems to live in zorvik::ControlPanelStyle, declared in presentation/ControlPanelStyle.h. I infer that only the panel buttons use it, which is why their tooltips are fast and everything else waits. Installing that style once with QApplication::setStyle, right after the QApplication is built, applies the pause to every window. That beats attaching the style widget by widget, which would miss windows added later. QApplication takes ownership of the style object, so passing a bare new is fine.

I still need to check that ControlPanelStyle wraps the native style, probably as a proxy, and changes only the tooltip timing. If it changes anything else, such as drawing or metrics, every window would change with it. I also want to see whether the panel still sets the style on its own buttons. That would be redundant now, and two style instances could drift apart. A test should check that a widget outside the panel reports the short wake-up delay through its style hint, and that panel tooltips keep their existing timing.